Edit boxes and label edits are now real widgets, but the shell inspector still reports their element type by some underlying element kind, for example "text", rather than by the names a skin uses for them. The inspector should report "edit" and "label_edit", so dumps match the skin and can be read and compared reliably.

element_type_name walks a chain of dynamic_casts and returns the name of the first class that matches: RichTextElement, then TextElement, then color, image, clip and so on. Edit and LabelEdit are no longer loaded as plain elements. They are now registered widget types, so the inspector should name them the way a skin does. Edit probably derives from TextElement, which means it would stop at the "text" check. I need to include framework/edit.h and test for Edit before TextElement. I put the LabelEdit check after TextElement. I think it is not a TextElement itself, but I still need to confirm that in its class. If it is one, the check has to move up as well.

Order is the whole point here, because each earlier cast shadows the later ones. RichTextElement stays first. A test should build an edit, a label edit, a plain text element and a rich text element, then check that the inspector reports "edit", "label_edit", "text" and "richtext" for them.